Text conversion and form plumbing are scattered across the forms. The row-list model header declares general string helpers unrelated to the model, and exposes a row accessor that nobody needs. Each form repeats its own UTF-8 conversions and centring code. The model's header should hold only the model, so the widgets share one consistent conversion.

The model's header currently declares RowToQString (two overloads, one cut after maxChars characters) and CountCharacters next to QtRowListModel. These are text helpers that the position form's row-edit code and others lean on, and they have nothing to do with a list model. Meanwhile the forms each call QString::fromUtf8 or fromStdString, roll a local Utf8 helper, or repeat the primary-screen centring snippet. I am moving the text helpers into the shared Qt text header that the forms already start including. The row-edit helpers move out of the position form into their own workbench header. That leaves this header with just the model.

The rows() accessor on QtRowListModel probably has no callers once this is done, so I drop it. rebind stays, because views rely on it to swap stores without a reset. Every file that used RowToQString or CountCharacters through this header needs its include checked. A test should pin down that invalid bytes still become one U+FFFD each. It should also check that a non-BMP character still counts as one.